The poll-file round-trip tests are harder to read than they should be. The expected sequence is parsed inline in one test, while the checks turn the program's sequence back into text to compare it with the table cell. When a check fails, QCOMPARE shows formatted strings rather than the numbers themselves. The folder case in the fixture helper is tested twice in a row. The round-trip test also carries a separate assertion about loaded texts that sits outside its main purpose. I want these tests to compare sequences as numbers and to read plainly, with the same coverage of saving and loading.

Today `place` checks for "@folder" once to call `QDir().mkpath(path)` and again to return early. `sequenceText` builds a string from the global `Sequence` with `textOf`, and both tests compare that string to the table cell. The round-trip test parses the "sequence" cell by hand with `listOf` and `toInt`, while the load test only ever goes from numbers to text. So parsing and formatting are split across the file, and a mismatch shows up as two strings rather than two lists of ints.

I'll replace the formatter with a parser that turns a cell into a `QList<int>`. The round-trip test uses it to set up `Sequence`, and both tests compare `Sequence` directly against the parsed cell. This keeps the cell as the single source of truth and removes the hand-written loop. It also makes the comparison independent of how `textOf` joins its items, so differences in whitespace or separators in a cell no longer matter as long as `listOf` splits them the same way.

In `place` I fold the folder case into the early return, so it returns only when `mkpath` succeeds. If `mkpath` fails, the helper now goes on to read "@folder" as a data path. That should probably fail visibly, which I need to confirm. I'm also dropping the loop that checked loaded texts are non-null. The `lines` comparison probably can't tell a null string from an empty one, so I need to check whether another test pins that guarantee before removing this one. Afterwards, both the pollSaves and pollLoads data rows should pass unchanged, including rows whose expected "=sequence" is empty, where the parser must yield an empty list.